The list checker and its tests still use "Surge" names for the effect-list types and the check function (CheckSurgeList, TSurgeList, TSurgeLineObserver), while the list they handle is an effect list. These should be renamed to "Effect" names so the code reads consistently and callers find it under the name the file format actually has.

The list checker runs over the bytes of an effect list. It derives from TSurgeLineObserver, keeps a TSurgeList scratch list and a TSurgeListReader, compares line lengths against TSurgeListReader::Skipped and Kept, and is reached through CheckSurgeList. The browser module calls it on the same input it hands to ParseSurgeList. The "Surge" prefix suggests these belong to the surge module, but the data is the effect list, so the name misleads. I'll rename the reader, list, observer, parse and check entry points to "Effect" names. I'll leave aliases out, because keeping both names would only keep the confusion alive. While I'm in the header, ReachedEnd becomes SawCtrlZ, because all it reports is that a Ctrl-Z was read.

There are no behaviour changes. The tests only need the function name updated: the parameterised ListCheck case and FoldsAFindingRepeatedOnManyLines should call CheckEffectList and keep their existing expectations, which pin findings, template counts, SeeEffect counts and folding at ShownAlike. Any remaining users of the old names elsewhere in the project still need a look so the build stays clean.